The main window's logo and section button pictures come up blank. They are loaded while the bar is built, before the program folder is known. The footer employee and record counters also lack pictures. All of these should show properly at startup.

Right now buildSectionBar sets the logo pixmap through G_Picture("logo.png") and calls setSectionPicture for each button as it creates them. G_Picture resolves paths against the program folder, and that folder is only known after G_InitGlobals runs in initialize. The bar is probably built before that, so the lookups miss. I could move the bar construction later, but then widgets and connections depend on startup order. It is cleaner to keep building the widgets early, keep the label as m_logo, and load every picture in one loadPictures step right after G_InitGlobals.

The same step can give m_employeeCount and m_recordCount their icons, Footer/employees.png and Footer/records.png. Those need Qt::ToolButtonTextBesideIcon so the count text stays visible. The image generator has to produce the Footer folder and its pictures. The logo gets a dark badge so it still reads on light dialogs, and its label widens to 180 to match. A check should confirm that every section button and both footer buttons carry non-null icons after initialize, and the logo a non-null pixmap.